The playlist file xjge.txt is read all at once and written back as UTF-8 text, and that loses or risks data. A huge file, or a path that turns out to be a device or pipe, can hang startup. A file mixing Chinese-Windows GB18030 lines with UTF-8 lines is decoded the wrong way as a whole. Saving rewrites every line in UTF-8 and drops entries the list could not hold. The program should leave files it cannot read untouched and tell the user why. It should write back unchanged what it did not show as it was. It should respect read-only files and the file's mode, and fall back to the executable folder's copy when the program folder has none.

Today readAll opens whatever sits at the path and decodes the whole content: UTF-8 if all of it is valid, otherwise GB18030. splitLines then works on the resulting QString, and writeLines emits each QString as UTF-8 with CR LF through a temporary file. touch opens for appending, so it opens the file even when one already exists. So nothing bounds the read. A FIFO or device at that path could block or never end, and it is probably touched too. One stray GB18030 line forces every line of the file through GB18030. Even when decoding works, a save changes the bytes of every non-UTF-8 line. The playlist side adds its own losses: lines past ListBox::MaxCount vanish on the next save.

I want the text-file helpers to work in bytes first. One call reports what lies at the path without opening it, with links followed: missing, ordinary, too large, or not ordinary. A read returns that kind along with the bytes of an ordinary file within a fixed bound, and other files are never opened. splitLines splits bytes, and decode applies the UTF-8/GB18030 choice per piece. The playlist can then decode per line and keep the original bytes of any line whose text does not round-trip. readAll stays for xp.txt but goes through the same guard. writeLines gains a byte-list overload, keeps the old file's mode, and refuses a file whose owner lacks write permission even when running as root. touch creates only when nothing exists. A readPath helper picks the program folder's file, else the executable folder's, else the program folder. It needs a new executableFolder in Platform.

Callers change along with this. PlaylistFile carries the kind and the source path, warns on files too large or not ordinary, and keeps both leftover and differing bytes. ListEditing's full message says whether the rest stays in the file. Tests should pin down CR LF and LF splitting with an unterminated last line, and the per-line GB18030 fallback. They should check the kind reported for a FIFO, a folder, an oversize file, and a link. They should cover a mode kept across a write, refusal on a read-only file, and touch leaving an existing file alone.